Awaited requests that the desk refuses because one of their kind is still open should leave the sequence counter untouched. Today only the device-config path guards against this, with its own check; plain commands and awaited sends still use up a number on refusal.

Today `sendOpen` takes a frame that is already built. `sendAwaited` builds it with `frame(...)`, and `ProtocolManager::SendCmd` builds it with `MakeFrame(...)`, before `m_desk.send` decides whether the kind is open. A refused send has therefore already taken a sequence number. `DeviceConfigStore::sendConfig` avoids this only by checking `isOpen` itself, logging and returning early, which duplicates the desk's own refusal. That store also needs the desk to track `kind` while the wire carries `Msg_Cmd::DevConfig`.

I will replace `sendOpen` with `sendAs`. It takes the desk kind, the wire command, the payload, the card and the target, and it builds the frame inside the lambda handed to `m_desk.send`. The frame is then built only when the desk lets the request go, presumably synchronously within that call. `sendAwaited` and `sendConfig` each become a single call to `sendAs`, and so does the last return of `SendCmd`. `ProtocolManager::sendOpen` goes away.

A test should pin down three things:
- A refused request does not advance the sequence.
- A config request goes out as `DevConfig` while `kind` is the one held open.
- `SendCmd`'s target still reaches the frame.